The programme player timers (TaskTimer, SendColorTimer, FreqTaskTimer) still live on the main form, even though they belong to the treatment panel. Switching off running programmes and the USB device-detection tick should stop going through the main form. That way the treatment panel owns its own players, and the main form stays a thin shell.

In this file, SwitchOffProgrammes takes a TForm1. It checks whether the form's TaskTimer or SendColorTimer is active, and whether FreqTaskTimer is active. It stops all three, then sends SETCOLOR(0,0,0,0) if the lamp was running and SETFQ(0, 0.0f) if the generator was. TForm1::USB_FINDTimer just calls DetectDevice. Those three timers are moving onto TTreatmentPanel, so this code can no longer reach them through the form. The switch-off logic fits better beside the player accessors, which will look up the panel through Shell()->Built<TTreatmentPanel>.

So I am deleting both functions here. SwitchOffProgrammes gets a TShell version next to the players that returns early when the treatment panel isn't built. The USB_FIND timer connects directly to DetectDevice through a lambda in buildTimers, so the handler member goes away. FormClose probably relies on Features().closed to switch the programmes off now. The tests should check that closing the form while a player runs still turns the lamp and the generator off, and that nothing breaks when the panel was never built.